The wide vector paths choose between their AVX2 and SSE2 loops through the FFT combining stages' switch. This ties unrelated code, and the tests, to an FFT header. The vector paths should own their AVX2 decision and the test switch, built on the processor probe made once at attach.

Right now qel::wide::avx2() is an inline forwarder to fft::wideDoubleKernels(). To get it, the header includes fft/combine_doubles.h. The tests flip the AVX2 loops with qel::fft::useWideDoubleKernels, even when they only exercise the wide vector paths. That is a layering knot: a vector header depends on an FFT internal, and a test of one subsystem toggles another's switch. One test comment also says the switch probes the processor each time. I want avx2() declared out of line, along with a useAvx2(bool wanted) that takes the AVX2 loops only if wanted and the processor has them, and returns avx2(). The answer should come from the probe in runtime/processor.h, made once at attach, with a test override on top.

The definitions go in a source file I still need to write. I also need to check whether the FFT stages keep their own flag or should read this one. If they keep their own, the two switches could drift apart in tests. The two test files move to qel::wide::useAvx2 and drop fft/combine_doubles.h, and one of them includes vector/wide_paths.h and drops the per-call probe remark. The edge case is a machine without AVX2: useAvx2(true) must return false, so forEachWideKernel skips the AVX2 pass and pathChoices offers only SSE2. Tests should pin down that useAvx2(false) always returns false, that useAvx2(true) matches the processor probe, and that restoring with true after a scope leaves avx2() as it was at attach.